The staff-display tests count which edit boxes a display fills by walking the old per-record binding arrays: player ratings, player attributes, non-player attributes and general edits. The form is now described by one list of controls, each saying which records it shows, so those arrays are going away and the tests no longer build. The same checks are wanted from the new list: which player-only, non-player-only, general and player-attribute boxes get written. Then the tests keep guarding the display against the same description that the window and the commit use.

Today `Shown::countWritten` is a template over any container of bindings and reads `b.control` from each element. The parameterised classification test adds the counts for `kPlayerRatings` and `kPlayerAttributes` and compares that with `c.playerBoxes`. It compares the count for `kNonPlayerAttributes` with `c.nonPlayerBoxes`. The failure test checks that a bad non-player position still leaves every player attribute written and no non-player attribute written. All of these arrays belong to the old binding header. That header now exposes `formControls()`, where each `FormControl` has a name, page, kind and three field accesses, plus `showsStaff`, `showsPlayer` and `showsNonPlayer`.

I don't want to rebuild parallel binding arrays inside the test. That would bring back the duplication the new list exists to remove. Instead I derive the groups from the list itself. A small helper collects the names of the `ControlKind::Edit` controls that pass a predicate. `countWritten` then only needs a vector of control names, so it stops being a template and checks `writes` on each name. Only edit boxes count, so lookup, code, month and position boxes stay out, as they were out of the old arrays.

The groups need exact predicates. For "player boxes" I take edits that show the player record and not the non-player one: the ratings, the squad number and the 42 attributes. The non-player group mirrors that. Controls bound to both records, which are probably the ability and reputation values, fall into neither group. That matches the commit's rule that such values live in the non-player record. The squad number counts as a player box now, and it may not have been in the old ratings-plus-attributes sum. So the `c.playerBoxes` expectations in the parameter table still need a look. For the failure test, the player-attribute group is best defined by page, `FormPage::PlayerAttributes`, because "every attribute before the bad position is written" is a claim about that page. The general group keeps the name `kGeneralEdits` and is the set of edits that show the staff record. Other checks in the file probably still use that name.

The tests should still pin down three things. Each classification writes exactly its player-only and non-player-only edit boxes. The general boxes are filled whatever the classification. A bad non-player position stops the display after all player attributes are written and before any non-player-only box is written. Because the groups now come from the same list the display walks, a control added to the form is counted automatically. The tests still catch a display that skips a control or writes the wrong record's boxes.